The Wine workaround for making symbolic links is sealed inside the link-making routine. Getting a path's Unix name and launching a Unix program through Wine both happen in that one place, and nothing else can reach them. Other code now needs the same two steps for things other than `ln`, and repeating the wide/UTF-8 handling each time would be easy to get wrong. Both steps should be available on their own from the shared helpers. Link making should keep working as it does now. It should also fail cleanly when a path has no Unix name, rather than running `ln` with empty arguments.

Today `MakeSymbolicLink` does everything itself. It looks up `wine_get_unix_file_name` in kernel32 and returns false when that function is missing, which is the case off Wine. A local lambda, `toUnix`, widens each Windows path from the ANSI code page, asks Wine for the Unix name, widens that UTF-8 result into a `std::wstring` and frees Wine's buffer. The routine then builds a wide command line for `Z:\bin\ln -s "…" "…"` and calls `CreateProcessW` with the program named explicitly, because otherwise Wine would go looking for `ln.exe`. Both process handles are closed at once. Finally it polls for the link to appear, since Wine gives no way to wait on a Unix child.

I want those two concerns usable elsewhere, so I am splitting them apart. `UnixPath` will return the Unix name as a plain UTF-8 `std::string`, and an empty string when Wine's export is missing or the lookup yields nothing. Returning UTF-8 rather than wide keeps the helper useful for building any command line in ordinary strings. `StartUnixProgram` will take a program path and a UTF-8 command line and do the single conversion to wide with `CP_UTF8` at the edge. That way Wine still passes the names through to the Unix side unchanged. I keep the explicit program argument, and generalise its comment, because the `.exe` lookup problem applies to any Unix program.

I could have kept the lambda and merely exposed a wide variant. But then every caller would have to juggle wide strings while composing its arguments, and the UTF-8 round trip is exactly the detail I don't want repeated. Both helpers go into the header with comments. `UnixPath` is empty off Wine. For `StartUnixProgram`, the command line is UTF-8 and starts with the program, and Wine gives no handle to wait on, so callers watch for the program's effect. `MakeSymbolicLink` keeps its waiting logic, since that is the effect it watches for.

There is one behaviour change I intend. Before, a null name from Wine became an empty wide string, and `ln` would still be started with `""` as an argument. Now `MakeSymbolicLink` returns false if either Unix path is empty. The buffer sizing is safe: a wide buffer of byte length plus one suffices, since neither the ANSI nor the UTF-8 conversion produces more UTF-16 units than there are input bytes. Trimming at `wcslen` drops the extra terminators. The input path is still read with `CP_ACP`, as before, so names outside the ANSI code page behave as they do now. `HeapFree` on a null name is harmless, as before.

Tests should pin down a few things. Off Wine, `UnixPath` returns empty and `MakeSymbolicLink` returns false. Under Wine, `UnixPath` of a known directory gives an absolute Unix path. A path with non-ASCII characters should survive into a link whose target resolves correctly. `StartUnixProgram` should return false for a program that does not exist. Existing link tests, such as a directory link showing as a reparse point, should still pass. Any new callers of these helpers probably still need a look to confirm they wait on an effect rather than on the process.